Tables that link two records, such as a property's exchange entries (BOERSENOBJ) and a property's requests (OBJANF), are read freely today. Their rows can reveal records the user may not read. Reads of these tables should show a row only when every record it names is readable.

In readThrough, link tables are handled today by looking up a single record table with LinkRecordTable. The filter then assumes the link column is LINK_DSN. That only fits the feature-link tables ending in MKM. BOERSENOBJ keys its property through OBJ_DSN, and OBJANF names two records, OBJ_DSN and ANF_DSN, so the single name-to-record mapping cannot describe them. I am turning the mapping into a list of links, each holding a table, a column and a record, and asking LinksOf for every link of a table. The clause then becomes one IN-subquery per link, joined with AND, so a row of OBJANF needs both its property and its request to be readable. Using OR, or checking only the first link, would let a hidden request show through a readable property.

The reader setup in the other file has to match. It should gather every link per table and list each record in recordOf. It should leave out, and not read, any link table whose column or record table is missing. Tests should hide one property with an exchange and a request and check that every read is the same whatever those hidden rows hold. They should also check that saving an exchange on a read-only property is refused.